The KDE Plasma backend's comments are inaccurate about window order and incomplete about activation. They claim windows arrive in the order they were opened, and they don't say what activating a minimised window does. Both points matter for stepping with "next", and the desktop tests should be able to confirm them.

The header comment on the KWin backend says binding the manager brings every window's id in the order the windows were opened. That is not quite what KWin does. A window that is shown again, for example after being unminimised, goes to the end of the list. That list order is also the order "next" walks through, so users will see it directly. I am correcting the header to say the windows come in the order they were shown, with a re-shown window last, and to tie that order explicitly to "next". activate only sets the ACTIVE state through setState. It has no separate unminimise step, because KWin restores a minimised window as part of activating it. I am noting that in a comment above activate so nobody adds a redundant unminimise call.

No behaviour changes here. To back both claims, a desktop test should use the new kde_windows helper, which binds the interface at the same version this backend uses and so sees the same order. The test should check two things. First, a window that is minimised and then shown again moves to the end of the listed order. Second, after activate, a previously minimised window is listed as active and no longer as minimized.